With a new data directory no receipt printer is chosen. When the till also has no system printer to fall back on, any printout fails with a message that a printer "" is missing or not recognized. That tells the clerk nothing useful. When no receipt printer is chosen, the message should say so and point to Receipt Printer Setup in the system settings. This covers the drawer kick at a cash close with receipts off. The sale must still close normally.

At a cash close with receipts off, Form1 kicks the cash drawer through the receipt printer named in state().receipt_printer_name. On a fresh data directory that name is empty. When the till printer's device name is also empty, the kick cannot reach any printer, and the clerk probably gets a generic error that talks about a blank printer. Other printouts have the same gap: the voucher ticket, the storage slip, the receipt itself and the day-close report. So the fix belongs in one shared place, not in each call site. I'm adding a small shared header with two texts, kNoReceiptPrinterChosen and kNoReportPrinterChosen, plus helpers that build the "not printed" message from what was printed, the device name, the chosen name and the printer's error.

For the drawer, the existing first line, "The cash drawer could not be opened.", stays. When receipt_printer_name is empty, the second line points the clerk to Receipt Printer Setup. A printer that is named but not installed should still be named in the message, as the receipt case does, so the empty-name check must come before the not-installed wording. The drawer failure must not stop the close: SALE.NEW still has to roll over to SALE.OLD.

The test builds fresh databases in a temp directory, writes a SALE.NEW with one item plus its VAT and ITEMS lines, turns receipts off and blanks the device name. It first asserts that the chosen name is empty, then tenders 100 in cash and answers the single dialog. It checks that the only message is the exact two-line text, that no spool job was created, and that SALE.OLD exists.